When a download's source file is missing on the server, the download dialog wrongly tells the user to connect to the internet. The message should say what actually went wrong, such as a 404 naming the URL. The connection message should appear only when the server cannot be reached, and every failure should be reported once.

Right now CFileDownload::Start checks the address once, and any status other than 200 produces "OPEN ERROR INTERNET -- (FIRST CONNECT WITH YOUR INTERNET)". It then checks a second time before the transfer. A 404 therefore looks the same as having no network. An unreachable server is worse: its own error box appears first and then the connection box, so the user sees two. I plan to make a single Check call and branch on its result. kInternetError is the only case that keeps the connection text, with the transfer's Problem() appended. Any other failure shows "Error: " plus Problem() and ends as CheckFailed. Because Check now leaves the reason for its owner to report instead of showing it itself, each failure is told once, and the request count falls by one.

This dialog test should pin down the exact 404 text, including the URL. It should also check that no file is left behind. Other tests need updating: the request counts, and the short-transfer handler that used to expect two checks.